When the pointer passes over a main screen control above the open photo, such as the arrow back to the tour, that control keeps the mouse capture after the pointer has left it. The next press then goes to the wrong place. A click on the rooms button beside it is answered by the arrow, which sends the user back to the tour. A press should go to whatever lies under the pointer.

Today HotspotMaskControl::MouseMove hands a move to a main screen overlay control when the pointer lies in that control's total bounds. The control then holds the capture. When the pointer moves off it onto the photo, or onto a strip button beside it, nothing takes the capture back. The next press goes to the stale control, which treats the press as its own. That is how the arrow answers a click on the rooms button. The fix belongs in the fall-through path of MouseMove: when the pointer is not over any overlay control, end the handed-over capture before the base handling runs. I release the capture only when the captured object has one of the ids in kPhotoOverlayControlIds and really is the current panel's control with that id. I add a FindMainScreenControl(id) lookup with no point test for this. That way a capture held by the mask itself, or by anything unrelated, is left alone.

FindMainScreenControlAt should be rebuilt on top of the new lookup, so the panel search lives in one place. The header comment for the class should say that the capture lasts only while the pointer is over the control. A unit test should place the arrow, the link text and a tool button on the panel. It should move over one of them, then press on it or elsewhere, and check which control gets the press and click (17, 21). A press back on the hotspot should still reach the mask. A run-level test should confirm that the rooms button opens the overlay over the photograph and never sends the user back to the tour.